The output-name tests are spread thinner than they need to be. A name with no directive gets a whole test of its own, and the refusal cases only check a huge field width like %999d. I want these tests folded together, in line with the trimming going on across the other suites. A field width only somewhat too large, %33d, should also be pinned as refused, so a looser width check cannot slip through.

Today `NoDirectiveIsTheNameItself` builds a pattern from "still 100%%.jpg", checks `hasDirective()` is false, and checks that `name(42)` gives "still 100%.jpg". The observable behaviour is the name: percent escapes collapse and no number is inserted. That fits as one more expectation in `FillsTheDirective`, marked as the no-directive case, and the header comment should say so. I am dropping the separate `hasDirective()` assertion from this file. Whether that query is still covered elsewhere needs a look before I lean on that.

The refusal loop already covers extra directives, wrong conversions, length modifiers, a lone percent, `%n`, `*` widths and %999d. %999d only shows that absurd widths fail, not where the cut-off sits, so I add "a%33d.jpg" next to it. That way an implementation that allows 33 columns fails the test. I need to confirm the pattern parser really refuses a width of 33 before relying on this. The loop's try/ADD_FAILURE shape stays as it is. The neighbouring suites are being trimmed the same way, so this file follows that lead rather than growing.